The accelerator's dense-layer and pairwise-distance operations return their results as a vector of row vectors. The backends already produce one flat row-major buffer, so every call splits it into a separate heap vector per row. Callers then have to treat the result as ragged. These operations should return one row-major matrix block, on every backend, so that the copies go away and the output shape is explicit.

Today `dense_layer` and `pairwise_squared_distances` in the dispatching layer return `AcceleratorResult<std::vector<std::vector<float>>>`. The Metal and WebGPU backends compute into a single rows × out_dim float buffer and then copy it row by row into nested vectors. For an empty side, `pairwise_squared_distances` builds `left.rows()` inner vectors, each holding `right.rows()` zeros. Since inputs already arrive as `MatrixView`, the natural fix is to return `common::Matrix<float>`. That gives one contiguous row-major block with explicit dimensions.

I switch the public declarations and both dispatch definitions, plus the CPU, Metal and WebGPU implementations. Metal constructs the matrix from `values` over `rows * out_dim`. WebGPU moves its readback vector into the matrix, which means the `const` on `output` has to go. The empty case becomes `Out(left.rows(), right.rows())`, and I'm assuming that constructor zero-fills; the header comment should record that an empty side gives a zero block. Downstream, `dense_head_outputs` in the market code changes its return type to match, and other callers indexing `[r][j]` probably need updating too. Tests should check that rows, columns and values are unchanged across backends. They should also check the empty-side shape and zeros, including a left side with rows but no columns.